Sending mail can still hang the application. The read time-out bounds only each single wait, so a server that trickles a reply a byte at a time, or keeps sending empty lines, never trips it. A send to a peer that stops reading blocks without limit. A long reply is gathered without any bound on its size. Seconds from the mail settings are also turned into int milliseconds, which overflows for large values. I want every wait, every whole reply and the whole session to be bounded by the configured time-out. A large message should still get enough time to go out.

Today FillInputBuffer takes an int time-out, falls back to ReadTimeout when it is given -1, and passes that value straight to ioHandler_->Readable. The limit therefore applies to one wait for input and starts again each time bytes arrive. ReadReply collects lines with ReadNonEmptyLine and keeps going until it sees the end marker of a multi-line reply. Nothing counts how many bytes or lines have come in. WriteBytes loops over Send with no send time-out at all, so a peer that accepts the connection and stops reading holds the caller for ever. The fields themselves are int milliseconds. The mail composer fills them with TimeOutSeconds times 1000, which overflows for large settings.

Simply shortening ReadTimeout does not help, because a trickling server resets it with every byte. What I need are deadlines that do not move: one per reply and one per session, both on steady_clock. The single reply deadline is set on entry to ReadReply when ReplyTimeout is positive. A small guard resets it to max on every exit, including by exception. The session deadline is set by a new BeginSession; the header says Open calls it. WaitReadable waits for the earliest of the caller's own limit and those deadlines. If a deadline is what ends the wait, it throws ENetReadTimeout whatever the caller asked for. When the session deadline in particular has passed, I drop the socket first, since nothing more, not even QUIT, should go to that server.

The arithmetic has sharp edges. Later adds milliseconds to a time point and saturates to max. It does that both when the sum would not fit and when the value is past a hundred years, because a limit that long is no limit in practice. MsUntil rounds up, so a wait never ends early. The platform counts in int milliseconds, so a long wait goes out in slices of at most a day. A wait of 0 must still poll once. A wait of NetNoTimeLimit with no reply or session deadline returns false after one unbounded call. ReadTimeout, WriteTimeout and the new reply and session fields move to std::int64_t. ConnectTimeout stays int in the composer, so there it is clamped to INT_MAX.

On the write side, a fixed session length would kill large messages. So each WriteBytes first extends the session by count times 1000 divided by SessionBytesPerSecond, when that rate is set. Before each Send, the socket gets a send time-out: the smaller of WriteTimeout and what is left of the session. If the session is already over, I drop the socket and throw at once. appliedSendTimeout_ remembers what was last set, so the transport is not told again on every chunk. BeginSession clears it to 0 for a new socket. A send that times out comes back as NetWSAEWOULDBLOCK, so I add it to the codes that are checked. Part of the bytes may already be gone, so I drop the socket and raise ENetReadTimeout rather than a generic socket error.

For reply size, ReadReplyLine counts every line, empty ones included, and adds its length plus one to a byte total. It throws ENetReplyTooLong once MaxReplyBytes or MaxReplyLines is exceeded, and returns the first non-empty trimmed line. The composer then sets ReadTimeout, WriteTimeout and ReplyTimeout to the limit. It sets SessionTimeout to four times the limit and a byte rate of 4096 per second, or no rate when the limit is 0.

A test should use a scripted server that answers every command well within ReadTimeout but late. With a short SessionTimeout, Open plus Transmit must throw ENetReadTimeout roughly when the session runs out, and neither far earlier nor much later. A second run should make the server slow to confirm the data. A SessionBytesPerSecond low enough that the message's bytes buy more time must let the transmit succeed.